Enclosures (podcast audio, video, attachments) cannot be downloaded or played from the reader today. Users want them downloaded into a per-channel folder and played with either a built-in player or the desktop's default program. The download folder and the player choice must be user settings that persist between runs.

The settings table returned by Rows() maps each persisted key, given as section, name and type, onto a TGlobal member together with a default. Today it stops at the Keyboard entries and has nothing for enclosures. TGlobal is gaining EnclosureDownloadFolder and ExternalPlayer, and the options form reads and writes ExternalPlayer through externalPlayerCheck. The command-line update also reads EnclosureDownloadFolder as the queue's base folder. Without rows here, neither value would be loaded or saved, so I am adding an Enclosures section: DownloadFolder as Text and ExternalPlayer as Bool.

The folder defaults to an empty string rather than a concrete path. Empty means the desktop's Music, Videos or Downloads folder chosen by the kind of file, and that can only be decided per file at download time, so the table should not fix a path. ExternalPlayer defaults to false, which keeps the built-in player. A test should pin down that an empty or missing DownloadFolder stays empty after load, and that both values survive a save followed by a load.